When the program starts, it copies the web assets (pictures and scripts the pool's web pages use) from the program folder into the Webpages folder. If a copy fails, for example because the disk is full, nobody is told. A failed copy can also leave a partial file behind. Because a file that already exists is never replaced, that broken file then stays for good. The copy should be all-or-nothing for each file. When any copy fails, one message should appear at start-up that names the web folder, says how many files failed out of how many were tried, and gives the reason.

Right now CopyWebAssets goes through WebAssetList. It skips any target that FindFileNoCase already finds in the web folder and calls QFile::copy for each of the others. The name goes on the returned list only if the copy reports success, and a failure is silently dropped. PrepareProgramFolders calls it and ignores the result entirely. A partial copy on a full disk is the real danger. The next start sees a file with that name and never replaces it, so the web pages are left with a truncated picture or script forever.

So I will make each copy whole-or-nothing. I'll read the source with QFile: a failed open gives errorString, and readAll followed by an error check covers read failures. Then I'll write the bytes through platform::WriteWholeFile, which returns a FileResult carrying ok and error. Routing the write through that shared helper means I don't have to build another temporary-file-and-rename scheme here. I'm assuming WriteWholeFile leaves no partial file behind when it fails, which is what the test checks. QFile::copy gives me neither that guarantee nor a usable reason.

For reporting, I'll add a small WebAssetCopyFailures struct holding how many copies were tried, which names failed, and the first failure's reason. CopyWebAssets takes an optional pointer to it, defaulting to nullptr so existing callers keep compiling, and still returns the names it copied. The count of tried copies goes up only for assets that are actually attempted, meaning ones found in the program folder and not already present in the web folder. The "of N" in the message therefore excludes skipped files. I keep only the first reason, since on a full disk the rest will almost certainly repeat it. WebAssetCopyMessage returns an empty string when nothing failed. Otherwise it builds one sentence: the failed count of the tried count, the web folder path cleaned and converted to native separators, and the reason, plus a note that the copy is tried again at the next start. PrepareProgramFolders now returns that string. If the Webpages folder isn't a directory, the failures struct stays empty, so no message is produced. The header comment needs updating to match. The caller at start-up that shows the message also needs a look, since it has to display this once.

The test can run PrepareProgramFolders in a child process with a 64-byte file size limit standing in for a full disk. Put a tiny club.jpg and three 200-byte assets in the program folder. Then check that the message contains the native path of Webpages, "3 of 4", and the file-too-large reason text. Also check that club.jpg was copied and that the Webpages folder holds no other file, hidden ones included, so no temporary files are left behind. Finally, a second run with nothing failing should return an empty message.